Copying a tree with many files is much slower than it needs to be. Each file is flushed to disk and renamed into place before the next one starts, so the whole copy waits on the disk once per file. Copies of folders with thousands of small files crawl. I want the copy to run much faster without giving anything up. Every file must still be on disk before it appears under its real name. A failure partway must leave the files already copied in place and no temporary files behind. Same-target-name collisions must behave as they do now.

Right now `Copier::copy_file` opens the source and creates a temporary file next to the target. A local `Remover` unlinks that temporary file unless it is disarmed. The method copies the data, sets mode and times, and calls `fsync`. Then it closes the file, renames it onto the target and disarms the remover. The `fsync` blocks until the disk confirms the write, and nothing else can start during that wait. With many small files the copy spends most of its time on these waits.

I could drop the per-file `fsync` and do one sync at the end. Then each rename could reach the disk before its data, and a crash could leave empty files under real names. That breaks the point of the temporary-then-rename scheme. Worker threads would overlap the waits too, but they add a lot of machinery. Instead I keep a window of finished-but-unsynced files. When a file's data is written I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so write-back starts right away. I ignore its result because it is only a hint, and the later `fsync` reports any real error. When the window holds more than 64 files or more than 256 MiB, I take the oldest file, `fsync` it, close it, rename it and drop it. By the time a file reaches the front, its data is probably already written and the `fsync` returns quickly. The deque holds `std::unique_ptr<Fd>` so each descriptor keeps a stable owner. The file limit also keeps open descriptors modest, though the process limit is probably worth a glance.

Failure handling has to move from the stack into the class. I push the pending record as soon as the temporary file is created, before copying any data, and mark it `finished` only after mode, times and write-back start. The destructor unlinks every temporary still pending, so `Copier` must be non-copyable. In `copy_tree`, a new `settle_finished_quietly` runs on any exception. It settles files from the front while they are finished, stops at the first unfinished one, and swallows further `Error`s before the original exception is rethrown. Files copied in full therefore still land, the broken one is removed, and the rest are cleaned up by the destructor. The success path calls `settle_all` before the existing loop that calls `sync_folder`, so every rename happens before its folder is synced. I move the entry loop into a `copy_entries` function so the try block stays short.

One subtle case is two source names that differ only in case and map to the same target. The temporary name is built from the target name, except for long names, which get a counter-based name. The second file would then open the temporary with `O_TRUNC` while the first is still waiting in the window. So before creating a temporary, I check the pending list for the same path and settle everything first. The earlier file is then renamed and the later one replaces it, as happens now.

The folder name bookkeeping (`parent.names->emplace`) still runs right after `copy_file` returns, even though the rename may come later. That is fine because it records the intended target name. Progress reporting keeps its current spot after each file's data is written.

Tests should copy a tree of many files larger than the window and check content, mode and times. They should force a failure midway and check that earlier files exist under their names with no temporary files left. And they should copy case-colliding sources to a case-insensitive destination and check that exactly one file results.